Dragging the mouse across cells in a flex grid view does not leave the selection the user dragged. When a drag grows the rectangle and then shrinks it, the model's selected block and the table's highlighted cells should both match the final rectangle under the pointer. In the list-style view, the current cell should follow the pointer while the other corner stays where the drag began. Programs that read the selected block after a drag depend on this.

When the table's current index changes, the currentChanged handler calls g_.userMoveTo inside fire, and it calls showCurrent only if the move is refused. But showCurrent also probably runs when the model reports its new position. It rewrites the table's current index and selection from Row/Col and RowSel/ColSel with signals blocked, so mid-drag it throws away the rectangle Qt is building. Qt can also change the selection before the current cell. The selectionChanged handler then reports a range against the model's old current cell, and nothing corrects it afterwards. I keep a userMoving_ flag set for the length of the handler. While it is set, showCurrent leaves the widget alone if the table's current index already equals the model's current cell. When userMoveTo succeeds, I call reportSelection so the model picks up the selection the widget holds now. On a refused move I clear the flag first, so showCurrent really snaps the table back. A refused move and a programmatic move from outside a user action still reposition the table.

A drag test has to send its events to the viewport. So the shared eventFilter must map positions from a child widget up to ours, and fall back to the global position when the sender is not inside ours. The test drags through three cells on each view. On the grid view it checks GetSelectedBlock and the count of selected indexes after a grow-then-shrink drag. On the list view it checks Row/Col, RowSel/ColSel and that two indexes are selected.